The main window comes up without ever loading or applying the user's settings. It does not open the start-up outline from the command line or the saved settings, it never runs the timed automatic save, and closing it writes nothing back, so the recent list and dialog states are lost. Resizing the window and moving the splitter also have no effect on the layout. The window should read its settings on first activation, open the right outline, auto-save on schedule, and keep its state across runs.

Today the TMain constructor builds the frame, calls WireHandlers, wires OnCreate, calls DoCreate and Show, then sets the help file beside the program and closes the splash. Nothing is attached to OnActivate, the Timer, OnResize or the Splitter's OnMoved. FormCloseQuery is an empty stub, and FormClose only changes the title for the watcher. The whole start-up and close lifecycle is missing, so settings, the start-up outline, auto-save and the saved close state never happen.

I am keeping the window's own file thin. The lifecycle work goes into separate sources: StartUp.cpp, SettingsApply.cpp, CloseQuery.cpp, AutoSave.cpp and WindowLayout.cpp. Its state goes into a TMainLifecycle held by a unique_ptr, and the header only forward-declares it. The constructor creates that member and hooks up FormActivate, TimerTimer, FormResize and SplitterMoved before DoCreate. Show must stay before the start-up steps, because the first activation is what loads and applies the settings. After Show I call StartUp, which takes over the help file setup and closing the splash. The empty FormCloseQuery goes away here, since its real version probably lives in CloseQuery.cpp, and that needs a check. FormClose now calls WriteCloseState before it changes the title, so the recent list and dialog states are written on every close.

Some edge cases need care. A start-up file that fails to load must still leave a new outline. The start-up outline should open only once, even if the window is activated again. Auto-save must wait while a save, a modal dialog or a long operation runs. The bench has to stop touching real user settings, so it uses its own settings root, passes /m, turns off first use and the tray, and deletes its registry tree afterwards. Tests should pin down the one-time open, the blocked auto-save and the state written at close.